charstat prints each file's size before it counts the file and takes that size from the descriptor. A pipe or FIFO has no size that can be known before it is read, so `charstat /dev/stdin` fed from a pipe, or a FIFO name, does not give the report the same bytes give as a regular file. Such inputs should be read to their end and report the bytes they delivered. The title should be out before the tool waits on a FIFO's writer. Large regular files should count faster on a machine with a second core, with exact counts. The whole run should also be testable apart from `main`.

Today `main`'s `run` does everything. It opens each name with `cli::File::open_read` and asks `cli::file_size` for a size, treating a negative size as a failure. It prints `kSizeLine` with that size and then calls `count_stream`, which returns a bare errno. For a pipe or FIFO that size probably comes back wrong or as a failure, because nothing knows the length until the writer is done. The size line is also printed before any byte is read, so it cannot reflect what actually arrived. I want the loop moved into the library: `parse_args` fills a `Settings`, and `run` writes through a `ConsoleSink` and returns an `Outcome`. Then `main` only writes the banner (or the usage when `parse_args` finds no name), calls `parse_args` and supplies a sink over `cli::out()` and `cli::print_system_error`.

Opening goes through `cli::open_input`, which tells me whether the input is a stream and, if not, its size. For a stream I read it to its end with `count_stream` and print the size line afterwards, using the bytes counted. To make that possible, `count_stream` returns a `CountResult` that carries the byte count as well as the errno. For a regular file I keep the old order: size line first, then counting. The FIFO ordering (title out before the tool blocks on the writer) depends on where `open_input` and the console flush; I still need to check that in the cli code. `count_file` calls `cli::show_console()` before reading, because the file being counted may be where standard output goes.

For speed, `count_file` splits a regular file of at least `split_size` (4 MiB by default, never below 2) into two halves. A helper `std::jthread` counts the second half into its own table while the calling thread counts the first. Both use `pread` by position rather than `read`, since two threads sharing one descriptor's offset would interfere with each other. Each half gets its own buffer and its own `ByteCounts`, so nothing is shared until the join. If the thread cannot be created, I fall back to counting the whole file on the calling thread.

The result has to equal reading the file from start to end. If the first half fails or comes up short (the file shrank), I return the first half's result and drop the helper's counts. If the second half fails or is short, I add what it counted and return its error. If both halves are complete, the file may have grown, so I keep reading from `size` until a read returns nothing. `EINTR` retries the read.

`count_bytes` changes as well. It now uses eight tables, one per byte of each 8-byte step, instead of four tables filled from a memcpy'd word. The cells are 16-bit so that all eight tables fit in 4 KiB. Chunks of at most `8 * 0xFFFF` bytes keep any cell from wrapping. Bytes left over after the last full step are added one by one at the end.

The tests need to pin down three things. A pipe into `/dev/stdin` must give output, stderr and status identical to the same 300,000 bytes redirected from a file, both alone and between other names. A FIFO must be read to its end, and its writer must see the banner before writing. A file just over 5 MiB, above the split threshold, must count exactly, with the odd trailing byte included.